In the one-walk decoder, a block nested among another block's values is rebuilt ahead of time: its rows are built into an arena, and the outer row then copies them into the output. Every nested output byte is therefore written twice, with an extra buffer held for as long as it is needed. Deep or wide nesting makes this cost grow. The goal is for a nested block's rows to go straight into the output at the spot where its row reaches that column, so every output byte is written once. Error reporting for unreadable nested blocks should stay clear.

Today RowWriter::write_row reserves key_bytes_ plus value_bytes in `out` up front and writes through a raw pointer `w_`. Every column value is copied as bytes, so a nested block has to exist as finished text before the outer row is written. That is the reason the reader keeps arena offsets and sizes on DictEntry. I want write_row to optionally take a per-column block index (with kNoBlock meaning an ordinary value) plus a callback in a small NestedWriter struct holding a function pointer and a context. When a column names a block, the writer hands `out` to the callback, and the nested rows are appended exactly where the row has got to.

The tricky part is the pointer. `w_` points into uninitialized space inside `out`, and the callback grows `out`, which can reallocate it. So before the call I shrink `out` to the written length, computed as w_ minus out.data(). After the call I reserve the bound again and set `w_` from that fresh append. Because of this I have to keep `out_` and `bound_` as members. The final resize can no longer rely on the `start` pointer captured at entry, so it must also be derived from out.data(). Re-reserving the full bound on every nested block overestimates the room needed, but it is always enough, because what remains of the row never needs more than the original bound. A callback that fails sets a new Failure::Nested. That failure gets its own invalid-format message, and the existing resize back to `before` still undoes the partial row.

The reader side changes along with this. Entries record a block index in place of arena spans, and a placeholder value stands for a block so it is counted neither as absent nor as null. Tests should cover deeply nested blocks whose output is large enough to force reallocation partway through a row. They should also cover a failing nested block leaving `out` as it was, and output that is byte-identical to the pass-based decode.